When several threads make their first library call at the same moment and the named semaphores for the NVD and HDD-ready locks do not exist yet, first-use creation can race. Calls should all still succeed and locking should still work. The threads test should cover that startup case.

The existing threads test starts with the library already set up and both semaphores already present. Its rounds then hammer reservations, day switches and the ready flag under lock. That checks contention on locks that already exist, but not the moment when every thread finds the semaphore missing and tries to create or open it at once. That path is where a first-lock race would probably show up, for example two creators or an open before initialisation finishes. Whether the library code handles this correctly still needs a look.

Before the main rounds, I repeat a short phase 20 times. Each time I call resetLibrary, then remove device.names.semNvd and semRdy with PLAT_semRemove, so that the next lock has to create them. Then onThreads runs a call to LIB_POW_getWeeklyTimerDateOn(2024, 1, 1, ...) on every thread, expecting 0, which goes through the NVD lock. In the same step each thread also locks and unlocks the HDD-ready flag. Repeating the phase gives the race more chances to show. The test pins down that every LIB_POW_getWeeklyTimerDateOn call returns 0 and nothing deadlocks.